The logic that decodes a JSON array of table rows lives only inside the schedule decoding code. Other readers need the same all-or-nothing behaviour, where one bad row fails the whole reply and the error names the row. That logic should be shared, with the schedule behaviour unchanged.

Right now ScheduleCoding's decodeList does the whole job by itself. It rejects a value that is not an array with "the reply is not an array". It decodes each element with the path "row <index>" and returns nullopt on the first element that fails, so a reply is never used in part. Its return type is worked out from the decoder's optional result. Nothing in that loop is specific to schedules, and other row-based replies probably want the same thing.

I'll move the body, unchanged, into a free template decodeJsonArray next to JsonReader and have decodeList simply forward to it. Dropping the trailing return type on decodeList is fine because the deduced type matches the helper's. The error text, the row path and the stop on first failure must stay exactly as they are. I still need to check that the header decodeList lives in includes the JsonReader header. A test should pin down three cases: a non-array input, a failure at a given row that reports "row N", and a fully valid array that keeps element order.